The terminate handler installed by park_ended_threads parks a thread whenever the host's `ended()` hook says that thread is being ended. It does this even when the terminate comes from an ordinary C++ exception that escaped a noexcept function or found no handler. Such a real bug then hangs a thread silently instead of reaching the previous handler and aborting. That terminate must always be passed on.

The Python binding also needs two checks. One recognises a thread ended by an exception-less unwind that met a noexcept frame, even when that thread was never noted beforehand. The other tells whether any other thread is still running.

Today park_or_terminate asks only `g_ended()`. The binding's hook answers by thread id for threads noted at exit. If such a thread throws a genuine C++ exception through a noexcept frame, it gets parked, and the bug disappears without a trace.

The cause needs to be told apart inside the handler. Under the Itanium ABI, the runtime marks an exception it terminates on as caught with handler_switch_value 0. A foreign unwind such as pthread_exit's is not a C++ exception, and std::current_exception distinguishes the two cases. So I read `__cxa_get_globals` through a layout struct that mirrors ABI 2.2.1/2.2.2. The check only fires when the top caught exception exists, current_exception is non-null, and the switch value is 0. That leaves out an exception still inside its own catch.

The binding also needs to recognise a thread that first runs Python after its exit hooks have already noted threads. For that I walk up to 32 frames with _Unwind_Backtrace. I look for _Unwind_ForcedUnwind, or for _Unwind_Resume after an outer cleanup ran. The walk must not allocate. It is lock-free only where the C library finds objects without a lock (glibc 2.35 and later), and the header comment says so.

other_threads_running counts entries in /proc/self/task and answers true when it cannot tell.

Tests should pin down four cases:
- throwing out of a noexcept function on an `ended` thread still aborts;
- pthread_exit meeting a noexcept frame parks the thread;
- a plain std::terminate() reports false from both checks;
- a single-threaded process reports no other threads.